With hosts on Windows that pass each wheel message to the child window under the pointer, one wheel notch over a knob can turn it several steps. This happens because the editor hands a notch it has already used back to the host, and the host forwards it again. A notch over empty panel should still reach the host so it can scroll. The editor should also keep OLE initialised on its thread for as long as it lives, balance that when the plug-in closes, and leave a host's multi-threaded COM alone. The Windows editor tests should check all of this, and they should stop relying on hard-coded pixel positions.

The Windows editor test file hard-codes the geometry. The window is 856 by 392, Next is clicked at 344,120, the program menu at 305,120 and the name field at 400,98, and the Coarse slider is dragged from 88,207 to 88,319. The X11 test and the headless editor test carry the same numbers, so any layout change breaks three files in ways that are hard to read. I will take every position from the shared layout description instead: the window size, the Next button, the name field and the menu's centre. The Coarse slider's travel I will work out from its rect and the handle height, so the drag still lands where the handle's grip line sits at the top and the bottom. A helper that clicks the middle of a rect keeps the call sites short.

The real behaviour change is the wheel in the window procedure. Until now, frameWindowProc called DefWindowProcW whenever the frame's dispatch left callDefault set. takeApart also read the wheel message's x and y straight from lParam, but WM_MOUSEWHEEL carries screen coordinates. Now the position is moved into the window by its screen origin, and the delta is counted in whole notches of WHEEL_DELTA. The frame procedure returns 0 whenever dispatchWindowMessage reports that the frame used the message. Only a notch nothing used goes on to DefWindowProcW, which for a child window probably hands it to the parent. Erase-background and the edit box's colours are now handled right in the window procedure instead of going through the message kinds.

Why does a used notch have to stop? A host that forwards the wheel to the child under the pointer gets the message back from DefWindowProcW and forwards it again. Each round trip is another step on the knob, so one notch becomes many steps, up to whatever recursion guard the host has. Keeping the used notch ends the loop after one step. Simply never forwarding would be wrong in the other direction: over empty panel the host's window should still be able to scroll.

To test this I subclass the test host's window with a forwarding procedure modelled on such hosts. It sends each wheel message to the child under the pointer, counts messages that come back, forwards again at most ten levels deep, and past that counts a scroll. Over the Tuning knob at 0.5, one notch should log exactly begin 15, automate 15 0.6 and end 15, leave the parameter at 0.6, and send nothing back or scrolled. Over the panel's corner at 20,20, the log should stay empty, at least one message should return, and exactly one scroll should happen. Because the message is posted and the procedure only counts a turn at depth zero, I pump until the turn count rises, with a deadline.

For OLE I test on fresh threads, since the fixture's thread may already have COM in some state. I probe by calling OleInitialize and balancing it when it succeeds: S_OK means nothing held OLE, S_FALSE means something did. On a clean thread, making the plug-in should turn the probe from S_OK to S_FALSE, and closing it should bring back S_OK. If the host's thread is already in a multi-threaded apartment, the probe gives RPC_E_CHANGED_MODE while the plug-in lives. After close, the host's own CoInitializeEx should still answer S_FALSE, which shows the editor did not uninitialise COM it never got. The two CoUninitialize calls then balance the thread.

The X11 test needs the matching wheel check: a used notch stays with the editor and an unused one reaches the host's window. The headless editor test's golden-image size checks should also use the layout constants.